The pixel-equality test for GridItemDelegate has no case for a column narrower than the cell's own margins. In such a column the text rectangle has little or no width left, and that corner is where a cutting or caching delegate most easily departs from the standard painter. The test should cover that case, so a regression there would show up as a difference in pixels.

The test PaintsTheSamePixelsAsTheStandardPainter fills a QStandardItemModel through fill, which currently makes three columns. paintTable then sets their widths to 64, 180 and 400 and grabs the view twice, both times after row 1 is selected. All three widths leave room for some text, so none of them makes the width left for text zero or negative. The delegate works from that width: the kept-line code elides the text to it with metrics.elidedText and keeps a QTextLayout with the glyph cache on. How it handles a width at or below zero probably needs a look, because that is where a cutoff or a cached line could differ from what the standard painter draws.

My plan is to add a fourth column rather than narrow one of the existing ones, so the current cases keep their widths and still cover what they cover now. fill sets the column count to 4 and loops over four columns. The texts rotate by row plus column, so the new column gets every text, long and short, in turn. paintTable gives it a width of 5, which is probably less than the left and right margins combined. The test's header comment should name the new case. The assertion stays the same: the pixels must match exactly in every style, palette, state and direction variant the test already runs.